When a single item is downloaded (a map, script, registers, sound, panel, object or image), the server copy can overwrite a local file that has been changed here since its last exchange with the server. That change is lost without notice. Before anything is replaced, the author should be asked, in Portuguese like the rest of the editor, whether to take the server copy or keep their own. Keeping their own should be the default and what closing the dialog means.

The item downloads go through ItemTransfer with a Context that carries the connection, the adventure name, the folder and a status callback. The Context is now to receive a second callback that decides whether a locally changed file is replaced. Each window builds its own Context, so every window needs some way to ask the question. I add one static helper to Question, replaceChangedFile(parent, fileName). It calls the existing ask with two choices and returns true only when Replace is picked. Putting the wording in one place keeps it identical across the map, script, registers, sound, panel, object, position and image windows.

Keep is the default, and it is also the result of closing, because losing local work is the outcome that can't be undone. Every caller passes a lambda that captures this as the parent. Some of the window files also need to include the Question header. A test should check that only the Replace choice gives true and that Keep, including closing the dialog, gives false.